Writing through a symbolic link goes wrong when the link chain is legal but long. If the link texts together pass PATH_MAX, the writers refuse the output even though the system itself resolves the chain. Where following does fail, the report should give the error the system gives for that step. A FIFO, socket or device, or a file that has no path left, should be refused with its own message. The result should match what the system's own lookup does, so the writers replace the file a link actually reaches and refuse only what cannot be reached or replaced.

The writers need to know which file a path really names before they write beside it and rename over it. For a path that is a symbolic link, the current resolution probably joins the link texts into one path and hands that to the system. It then fails with ENAMETOOLONG once the texts together pass PATH_MAX, even though the kernel, walking one link at a time, would reach the file. The failure report also does not say which step of the walk failed or why. I want `CSystem::findWriteTarget` to follow a chain the way the kernel does. Each link's text is looked up from the folder that holds it, so no joined string ever grows past the limit.

The contract I want to pin down is this. A path with no link in it comes back exactly as given: `sub/../file` and a name not there yet stay as written and are not made canonical. A link comes back as the canonical folder plus the name reached there. That covers relative and absolute texts, a link to a name that does not exist yet in a subfolder, a link that passes through a folder link and then `..`, and a text ending in a slash, which ends at the folder itself. Forty links resolve and forty-one give ELOOP, matching the system's own lookup.

On refusal the target must stay untouched, so the test seeds it with "unchanged" and checks it afterwards. A step that fails gives "Unable to follow the symbolic links of '…' (error N)." with the system's errno. Too many links gets its own wording, "…' leads through too many levels of symbolic links (error 40).". There are two refusals with error 0. A FIFO, socket or device is one: the lookup reaches it, but it must not be replaced. The other is a file with no path left. I build that by opening a file, unlinking it, and linking to its `/proc/self/fd` entry, which resolves to something no rename can replace. The error argument starts at -1 in the test so that a missing write shows up.

The refused cases come from a shared fixture, so the lower-level test and the user-facing one check the same chains. These are a folder that may not be searched, a missing folder, a 300-character name, a loop, and a FIFO. Each is reached through three links, each text starting with 700 "./" steps. That keeps each text under PATH_MAX while the three joined pass it, which is exactly the case that probably breaks today. The same long steps make a chain that must succeed, which catches a fix that only handles errors.

EACCES is the awkward case. Root can search a mode 0600 folder, so under root that chain would resolve. I skip it in the main loop and check it in a separate step run as an ordinary user. That step returns the error only if the message also matches, and 100 otherwise, so one integer carries both checks back. The temp root needs mode 0755 so that user can reach inside at all. I canonicalise the root for the expected targets, since the temp folder may itself sit behind a link.

Around this, the fixtures header needs the optional steps prefix on `makeLinkChain`, the long-steps helper, the refused-chains class, and the ordinary-user runner. The user-facing output test should also list the same chains, with strerror text or the FIFO wording. I close the descriptor for the deleted file once the cases are checked so nothing is held open.